Opening the history window reads the chosen range from the store as soon as the window is constructed. It reads again each time the graph asks for a new column count while the window is still being laid out and sized. For a long range like a month, that means several full reads before anything is seen. The range should be read once, at the width the window actually shows with, and the tests must still pass.

Right now the HistoryWindow constructor ends by calling reload(), which reads the range at whatever plotArea width the graph has before layout. The graph's columnsWanted signal also calls readRange directly on every width it passes through before the window appears. I want reading to wait until the window is shown. So I'll override showEvent to read once on a non-spontaneous show, and guard both reload() and the columnsWanted handler with isVisible(). I'm not adding a debounce timer, because it would still read at a guessed size and add timing to tests.

The catch is that state the tests poke at is now empty until the window shows. The method label and the "No history recorded yet" statistics text are both filled by the read. So these tests in this file must call window.show() before checking. exportCsvTo can run on a window that was never shown, where fromMs_ and toMs_ are unset. For that I'll split out chooseRangeTimes() and call it when toMs_ is still 0. The no-history test should still confirm that no store file gets created and that export fails. Separately, lastRecord now skips gateway probes, so the method label reflects the target's probe.